When a run replaces an existing results file, the new file takes its permission bits from the umask instead of from the file it replaces. Results a user made private, for example owner-only, become readable by others after the next run. Replaced results should keep their earlier permission bits, and brand-new results should still follow the umask.

ResultsFile writes into a temporary file next to the target, named from the target's filename and the pid, and then puts it in place of the target. The temporary file is created with whatever mode the umask gives, so replacing a 0600 results file under umask 022 leaves a 0644 file. The fopen fallback path writes the target directly and is not the issue. I will stat the target before making the temporary file. If the stat succeeds, I fchmod the open descriptor to the earlier st_mode masked with 0777, so only the permission bits carry over and file-type and special bits do not. I prefer fchmod on the descriptor to chmod by path, because it acts on the file I created even if the path changes. It also runs before any results are written, unlike a chmod after the rename, so the file is never visible with wider bits.

If fchmod fails, I close the descriptor and return false. m_temp is already set at that point, so the usual cleanup probably removes the leftover file, but I need to check that. A missing target makes the stat fail, and new results then keep the umask's mode. Ownership is not carried over. The test will set the results to owner read and write, run under umask 022, and expect exactly those bits afterwards.